The rules for turning a pilot level into its name ("classic" or "expert") and back should not depend on the C locale, and should be usable at compile time. The headless host should also run its pilots at the level chosen on the command line or in settings, and report that level.

Today the source file holds both pilotLevelName and parsePilotLevel. The parser folds case with std::tolower on an unsigned char, inside a four-iterator std::equal, so a length mismatch fails and its result follows the C locale. None of this can be evaluated at compile time, because std::tolower is not constexpr. I am moving both functions into the header as constexpr. Case folding becomes a small ASCII-only lambda that maps 'A'–'Z' to lower case, and the comparison becomes a loop that checks the length first. Wrapping std::equal with a custom ASCII-only predicate would also remove the tolower problem. With the definitions gone from the source file, its <cctype> include goes too.

Behaviour should hold. Empty text and text with trailing spaces give nothing. Non-ASCII bytes pass through unchanged and so never match, and any level other than Expert is named "classic". The headless host now takes options.pilotLevel, falls back to the settings file, sets it on the engine and prints it in the listening line. Tests should static_assert that "EXPERT" and "Classic" parse, that "" and "expert " do not, and that every level's name parses back to that level.